The progress screen's top bar repeats, line for line, the title setup of the help screen's bar: fixed width, centred text, font size and trailing stretch. The two copies can drift apart. Both screens should build their bar title from one shared definition so they stay the same.

Today buildProgressScreen creates TxtProgressTitle inside LayProgressBar by hand. It sets a fixed width of 236, centre alignment and a 30-point font, adds the label to the bar's horizontal layout, then adds a stretch. buildHelpScreen does exactly the same for Text6. The bars are meant to look alike, so a change to one copy would silently leave the other behind. I will move those steps into one helper beside iconButton in the shared layout helpers. It takes the member reference, the object name, the text, the bar and its layout, and returns the label. Both screens then call it after adding their buttons, since the stretch must stay last.

The header needs a forward declaration of TextLabel. I will also reword the comment on the progress bar: it is now like the help screen's bar, not that bar itself. Nothing else changes: spacing, the back button, and the 48-pixel bar height stay put. A test should check that both titles keep the width, alignment, font size, object name and text, and sit after the buttons in their bars.